Every launch of the picture browser makes every thumbnail again from scratch, reading each picture file in full even when nothing in the folder has changed since the last run. Opening a large folder a second time is as slow as the first. Thumbnails should be kept beside the program between launches, so that pictures already seen are not read again. A picture replaced under the same name must still be read and shown anew. A damaged store, or one that cannot be opened at all, must never stop the browser: it should simply make thumbnails as it does today.

Today each launch decodes every picture it shows. The only cache I rely on lives within a session, and the existing test AThumbnailWhoseCacheFileIsGoneIsMadeAgain already covers that file going missing. I want a lasting store, thumbs.db in the program's folder. Lookups in it must not touch the picture's contents, since avoiding that read is the whole point, so a content hash is out. I plan to key each entry on the path plus the file's size and last-write stamp, which FileSizeAndStamp returns in a single attribute call. Utf8SystemPath probably gives the path one stable spelling for the key. A replaced picture of the same dimensions may keep its size, so the stamp is what has to catch it.

The store must be treated as untrusted. A file of garbage should be thrown away and rebuilt, not half-parsed. If the path cannot be opened, for example because a directory sits where the file belongs, the browser should carry on without the store. A later launch after a rebuild should find everything again, which shows the rebuilt store is sound.

The end-to-end test needs a way to count decodes. I'll use a TAMSEL_TEST_READ_LOG environment variable that makes the program append one line per picture it reads. Each launch deletes the log, waits until every cell shows its colour, closes the browser, then counts newlines. The test pins down several counts. The first launch reads 3 and the second 0. After one picture is rewritten in a new colour and its stamp is forced to a later date, the next launch reads exactly 1 and shows the new colour. After the store is overwritten with 8192 bytes of 0x5A, a launch reads 3 and the one after reads 0. With a directory in the store's place, a launch reads 3. At the end the test clears the environment variable so other tests are unaffected.